Large batches handed to a worker thread, such as section pictures that are kept within their budget while the next section is drawn, must not pile up in memory. The existing tests of the hand-off only check that every batch is worked, in order, across finishes. Nothing yet ensures that, once the room for waiting batches is full, a further hand-over waits until there is room again.

`util::HandOff` takes a work function and a count of batches that may wait. Its current test, `WorksEveryBatchInOrderAcrossFinishes`, runs with room for 4 and for 1 waiting. It shows order and completeness but not back-pressure: a hand-over that never blocked would still pass. With sheet pictures now kept on a thread of their own, back-pressure is the property that bounds memory, so I want a test that fails if a hand-over returns while the thread is busy and the one waiting slot is taken.

The test uses room for one. The work function bumps an atomic `taken` and then blocks on a condition variable until a `release` flag is set under a mutex. I hand over the first batch and spin with yield until `taken` is nonzero, so I know the thread is busy. A second batch should then fill the waiting slot and return. I reassign `batch` before reusing it, because the hand-over may move from or swap it. A third hand-over runs on its own thread and sets an atomic flag when it returns. After a 100 ms sleep, which is only a grace period and not a timing claim, the flag must still be false. Then I set `release`, notify all, join, and expect the flag true. Since `release` stays set, later calls run straight through, and after `finish()` `taken` must be 3. A slow machine can only make the check weaker, not give a false failure.